The satellite table only depends on where the observer stands, yet today it cannot be built without first running the sun table for some month. Every caller (the window, the CLI, the benchmark, the comparison harness and the tests) has to prepare a full month calculation it does not need. Where that sun calculation throws, for example on huge longitudes, callers swallow the error just to reach the satellite table. I want the satellite table computed from the latitude and longitude text alone. Zone and twilight fields should never be read. A bad coordinate should fail with the usual "'…' is not a valid floating point value" message before the table is touched, and the longitude should be reported when both coordinates are bad.

Right now `Satel` takes a `CalcState`, the `InputFields` and the grid. It parses the longitude from the fields itself, and it appears to lean on observer values in the state that `Calc` (the sun table) fills in: latitude in radians, its sine and cosine, and the longitude in turns. The sky code shows this coupling plainly. Its `ObserverState` fills exactly those fields by hand so that `Satel` can run without `Calc`. `Modif` also takes the whole state, only to step `SlotLon`. The tests carry comments such as "the satellite table must not depend on the sun table succeeding here", and they wrap `Calc` in try/catch. That tells me the dependency is accidental, and it is fragile.

The cause is that observer position lives inside the month-calculation state next to zone hours, dates and twilight thresholds. Anything wanting only the position has to build all of it. I'll pull the position out into a small value holding latitude and longitude in degrees, produced by one parsing function from the input fields. `Satel` will take that value and the grid and nothing else. `Modif` will take the slot longitude as a plain `int&`.

The code suggests another route: keep passing `CalcState` but have `Satel` fill its own observer fields. I don't want that. The signature would still pretend the table depends on month and zone, and every caller would still construct a state it doesn't need. Having a separate observer value also lets the day-level sun code share it. `PrepareDay` and `PrepareSamples` can take the observer, and `DaySamples` can carry sin and cos of latitude. `PointAt` then no longer needs the state at all.

There are edge cases in the parsing. The longitude must be converted before the latitude, so "north"/"east" reports "'east' is not a valid floating point value". Blanks around a number must still be accepted. "37,62" and "55,75" must still be rejected, because the comma substitution is the window's job, not this function's. GMT, MSK, angle and height fields must not be read, even if they hold garbage. Huge longitudes such as 1e300 or 1.7e308, and out-of-range latitudes, must still fill every cell with no NaN or Inf, now without any sun calculation in front. The old test for a bad longitude keeping the previous table becomes unnecessary. Parsing now happens before `Satel` touches the grid, so a failure cannot leave a half-written table.

Other callers need updating. The benchmark can drop its `InitRiseAltSin`/`Calc` setup. The comparison harness's `CoreSat` can build the observer directly. The sky module's `SatelliteTableOf`, `SunDayOf` and `SunAt` need the same treatment. There, a slimmer state helper only needs `InitRiseAltSin` and the zone hours. The CLI and the window's satellite path probably call `Satel` too and still need a look.

For tests, a table-driven test of the parser should pin down several things: the accepted value with blanks (exact 55.75 and 37.62), each rejection message, the longitude-first order, and that the zone and twilight fields are ignored. The existing satellite-table tests should build the observer directly. They should keep checking full coverage, labels, no NaN/Inf, that a second run changes nothing, and that the spacer columns where `c % 5 == 4` stay empty. The `Modif` test should step and wrap a plain integer through the same cases as before.